The Preview button of the range dialogs needs two more guarantees. First, the text of the preview should be in the window's own words. Today nothing stops it from showing command-line marks, options or ISO dates, which mean nothing to the person at the desk. Second, the add-multiple dialog with a weekday pattern and a file of dates to skip should work end to end. It should list the exact days that would be written, write exactly those when the person carries it out from the preview, and then close. The calendar should show the result.

The preview test today drives both range dialogs on a scratch demo database. For each case it compares the sorted effects listed in the preview against the expected ones, and it checks that the summary text `said` contains an expected phrase. It never checks what else the summary contains. So text lifted from the runs of the command line would pass unnoticed: the program name "calendatt", a "--" option, a bracketed numeric mark, or a yyyy-mm-dd date. I want a negative check inside the existing loop, so every case is covered at no extra cost. A single static QRegularExpression covers those four forms, and the failure message prints the offending text.

The weekday pattern with a skip file has no coverage through the preview at all. I plan a separate test. It writes a one-line holidays file containing 2026-03-20 into the scratch directory, opens the add-multiple dialog from BTN_INSMULTIPLO, enters the codes, and fills the range 16/03/2026 to 27/03/2026 and the remaining fields. It then ticks the Monday and Friday checkboxes.

For the skip file I set the `path` property on the PATTERN_SKIP_FILE label directly. Going through a file chooser would put another modal in the way of the preview handler I am installing. That handler has to tolerate other modals: anything that is not a `desktop::PreviewDialog` is simply closed. When the preview does appear, it collects the first column of every row and presses the dialog's carry-out button. Carrying out from inside the preview is the path I care about, and this is also why the new test needs the QPushButton include.

The assertions pin down the whole path. The listed days must be exactly 16, 23 and 27 March. That shows both Fridays and Mondays are picked, and 20 March is dropped by the file. The database must then hold 3 rows for link 1001 in that range and none on 2026-03-20, so the preview and the write agree. The status bar must report "aggiunti 3". Finally, picking 23 March in the calendar must show one grid row, which proves the window reloads what the runs wrote.

The edge worth watching is a Friday that the file removes: it must disappear from both the preview and the write, not just one of them. The test does not separately assert that the dialog closes after carrying out; it relies on `in_dialog` finishing.